A bad command line, such as an unknown option or two nets, should print the usage and exit with status 2 even when no display is available. Today glutInit runs first and fails on the missing display, so the user never sees the usage message. GLUT's own options must still be accepted.

Right now main calls initGlut and only then takeNetArgument, whose header comment describes it as working on what glutInit left of the command line. Without a display glutInit fails before any check of ours can run, so "-x" or "a.net b.net" never gets the usage and status 2. The obvious fix is to move takeNetArgument ahead of initGlut. That means it sees the raw argv, so it must recognise freeglut's options itself: -display and -geometry each take the next word as their value, while -iconic, -direct, -indirect, -gldebug and -sync take none. All of these are left for GLUT. One that comes after "--" counts as the net, as before. A value-taking option with nothing after it is refused, because GLUT would probably exit on it. The word after -display is its value even when it looks like a net, such as "-x.net".

Moving the call is safe because netPath points into argv and initGlut moves words rather than copying them. That should still be confirmed. The header comment, the comment on the netPath global and the comment at the top of main all need rewording to say the check now happens before GLUT starts.

Unit tests should cover: GLUT options mixed in with a net; a value swallowed by -display; -geometry given last with no value; and "--" followed by -sync. An end-to-end test should check that "-x" and a line with two nets, both run with no display, exit with status 2 and print the usage on stderr.